The energy-time curve and reverberation calculations are slower than they should be. Each call builds large fresh buffers for the sample energy, the Schroeder integral and the band envelopes. On long impulses the page faults and zeroing for that memory cost more than the arithmetic. The views are recomputed interactively, so repeated calls should reuse their memory and produce exactly the same results.

Right now gridEnvelope returns an empty Envelope when the reachable length is zero. GetETCOne allocates a new std::vector<double> for the squared samples on every call and takes back a fresh vector from decay::schroeder. The Envelope type is changing so that `power` is a reference into a per-thread scratch buffer instead of an owned vector. Because of that, `return {}` no longer compiles. The early exit has to bind to the envelope slot, and it has to clear that slot first, or it would hand back stale data from the previous call. For energy I take the kEnergySlot buffer and resize it to `valid`. Every element gets overwritten in the loop, so leftover contents don't matter. Schroeder now writes into the kSchroederSlot buffer through an output-parameter overload rather than returning a vector.

The main risk is aliasing. Each slot may be used by only one step at a time. In GetETCOne, `env.power` lives in the envelope slot while energy and sch use their own slots, so none of them overlap. I still need to check that decay::analyse and decay::schroeder don't touch the energy or Schroeder slots internally; the noise-prefix slot is probably what analyse uses. The band code also shares the envelope slot, so nothing should hold two Envelopes alive at the same time. Tests should pin down that results stay identical across repeated calls and across mixed calls such as full-range ETC followed by GetETCOne. They should also cover a zero-length input returning an empty envelope even after a longer earlier call.